The fit tolerance mode still uses its own small table for sizes up to 120 mm. That table has separate fit size ranges, letter constants such as kLetterK, and a separate barred-cell rule. The project now has a single ISO 286 table, and the classic fit range is one view over it. The tests for feature evaluation still build their states and fit settings from the old table's pieces. They should describe states and classic slider positions in terms of the single table, so that they keep checking the same behaviour once the old table is gone.

Today the test helper StateFor fills FeatureState::fitSizeRange from ClassifyFitSizeRange(size, 0). That value was the index of the old fit table's size range. The test of undefined cells picks hole K with kLetterK, a constant from the old fit table header. The header is being replaced by a class-range view over iso286, so both names go away. The state now carries a sizeStep, which is an ISO 286 size step, instead of fitSizeRange.

In StateFor I set sizeStep from iso286::ClassifySizeStep(size).value_or(0), the same way the checking code falls back to a stored step. The test needs a letter slider position for K. I could ask the classic range for its letters, but the test wants a fixed, readable position. So I add a local constant, kClassicK = 6, with a comment that gives the classic slice's order: D E F G H JS K. That matches the old kLetterK of 6, so Fit(kClassicK, 6) still means K11 and Fit(kClassicK, 3) still means K8. The value 6 belongs to the classic range's own letters, not to the whole system's letter index. That is why it is named after the slice.

The test must still pin down the same things. A hole K11 at 10 mm is undefined under JIS B0401. It shows placeholders and drops the earlier limits, even when a previous state had limits. Going back to K8 restores the limits, with the deviation "6 / -16 μm". This shows that the classic view reads the same cells as the old table. Other tests in this file that use the removed size-range names or letter constants still need a look.